The command-line parsing sources have drifted from the project's formatting style. Several declarations and rule-table entries run well past the line length the rest of the code keeps to, and the manage rules table holds an inline lambda for the attributes option, which makes that entry hard to read next to its neighbours, whose handlers are all named functions. I want the manage grammar and rules laid out like the rest of the tables, within the usual line width, so that they are easier to scan and review. Parsing of manage options should work as it does today.

In the manage rules table, the M_LOG_NUMBER entry opens with an overlong line, and the kManageGrammar definition is written on one overlong line. The M_ATTRIBUTES entry carries a lambda as its handler, which calls add_selector with ZRADM_SMART_ATTRIBUTES and returns whether the result equals ListItem::Keep. Every other selector option, such as select_overview and select_everything, uses a named handler that calls add_selector and then returns true. So the attributes entry is the odd one out, both in layout and in how it treats the add_selector result.

I'll pull the lambda out into a named handler next to select_everything and select_overview, and make it follow their pattern. That way the table entry fits on one line and reads like the others. I could simply wrap the lambda across more lines, but it would still be the only inline handler in the table. This does change one detail: the handler stops turning a result other than Keep into a false return. Before I do that, I need to check what else add_selector can return and what the parser does when a handler returns false. That tells me whether the attributes option should really be handled the same way as overview. The M_LOG_NUMBER entry and kManageGrammar only need rewrapping, with no change to their meaning.

The same line-length cleanup belongs in the sibling parsers. kTransformGrammar, kCreateCopyGrammar and the ParseFunction alias get wrapped. The one-line WordTest helpers get expanded to normal function bodies. The create and create-copy priority rules, which repeat the same "priority, bad argument <%s>\n" message, can share one constant. For tests, I want manage parsing of the attributes flag on its own and combined with the log number option, so the selector bookkeeping stays as it is. A build that keeps all the constexpr tables valid also matters.